The vltInfoBox unit tests include one case that, when the test container's path is defined at build time, writes a script to a temp file, runs the container through a shell, and compares its whole JSON output line by line. That makes a host-level test depend on spawning a process, POSIX-only headers and getpid, and on an exact transcript that breaks on any unrelated change to the container's output format. I want this file to hold only in-process tests of the box as the headless host sees it, portable and self-contained.

Right now the file has two kinds of tests. Most of it builds a vltInfoBox against the headless host and checks where the caption and information texts land, what the back style hides, and what is saved and restored. At the end, behind an ifdef on TALVIK_CONTAINER_PATH, ThroughTheTestContainer assembles a script of new, init, show, dump, set, get, resize, call, write and read commands, writes it under ::testing::TempDir() with a name built from getpid, runs the container with std::system and shell redirection, reads the output back and removes both files. It then compares against a long raw-string transcript of JSON lines, one per dumped element or per command that prints a result.

That case tests something other than this file's subject. It pins down the container's line numbering, its JSON key order, the exact property set it dumps for labels and images, and its error object format, as much as anything about vltInfoBox. A change to how the container prints a label would break a vltInfoBox test. It also only runs when the build defines the macro, so on builds without it the case silently disappears, and when it does run it relies on a shell that understands single-quoted paths and on unistd.h. The geometry it checks, such as the caption centred in the bottom row, the information moving below the top row in style 4, the corner bitmap and the type mismatch on a non-integer back style, is largely what the in-process tests already check directly.

I considered keeping it and just making it portable, for example by replacing getpid and the shell redirection, but that keeps the real problem: an end-to-end transcript of the container lives in a box's unit test. If the container's dispatch over boxes needs an end-to-end check, it probably belongs with the container's own tests, and I should look at whether one already covers vltInfoBox before dropping this. The cleaner choice here is to delete the case and let this file be purely in-process.

With the case gone, cstdlib, filesystem, fstream, sstream and unistd.h have no users left, assuming nothing above the case uses them; I need to check the rest of the file for std::ostringstream or filesystem use before pulling them. The earlier tests probably use std::vector, for example for lists of shown elements or saved properties, and were getting it transitively through one of those headers, so I include <vector> explicitly to keep the file compiling. The header comment at the top also mentions a script of the test container, so it should describe only the texts, the back style, and saving and restoring.

The edge cases the removed test exercised are worth confirming elsewhere: restoring with a back style that is not an integer stops with a type mismatch after Caption, Style and Info were read; a later restore fills missing keys with defaults; style 1 turns both texts white; and writing the property bag records current values next to their defaults. StoredValuesThatAreNoIntegers and its neighbours appear to cover some of this, but I should check that the default-filling on a second read and the write bag contents are pinned down in-process.

For verification, the remaining tests must build and pass whether or not TALVIK_CONTAINER_PATH is defined, with no temp files or child processes, and the file should no longer need any POSIX header. If an in-process assertion on the saved bag or the second restore is missing, I add it here rather than bringing back the transcript.